The plugin writes each schema's module table and typing stubs, but nothing produces an API reference for the schema, so the reference under docs/api has to be kept up by hand and drifts. Running protoc with `--ostrel_opt=reference` should also write those Markdown pages from the same schemas, using the same Python names as the generated modules. Normal builds should write no docs. Two smaller problems should be fixed at the same time. A failed write of an output file currently passes silently, and should fail the run instead. The generated C++ tables are hard to read and should say which schema item each row stands for.

Today `Generate` ignores its parameter. It writes the `_pb2.cc` table and `.pyi` stub for every file, and for the service's file it also writes the method table header and its stub. The Python naming rules live privately in this file: the keyword set, `is_identifier`, `split`, `join`, `replace_all`, `upper` and `module_names`. Handles are built inline as `"_" + upper(name)`, and for nested messages the nested name is appended under the parent's handle. The stub writer keeps its own copies of the keyword check, `upper` and `capitalized`. A reference writer would need the same rules, and a third copy would sooner or later disagree with the others. So I move them into a shared names unit and have this file and the stub writer both import them.

Handle construction moves into `handle(parent, name)`. I must check that `handle("", name)` still yields `_NAME` and that `handle(parent, n.name())` yields `parent_NESTED` exactly. Otherwise every generated table changes, and the runtime handles no longer match.

The reference pages come from a separate unit and are added to the same `outputs` list as everything else. They are only produced when the parameter equals the reference option, so ordinary builds are unaffected. Any other parameter value is still ignored. The pages probably need the whole protoc run rather than one file, for cross-links between schemas, so I pass the list from `ListParsedFiles`. Since `Generate` runs once per file, I still need to confirm that `pages` never emits the same path from two different files. protoc probably rejects a second open of the same output path. I rejected a standalone script over the descriptors because it would repeat both the descriptor walking and the naming rules.

In the table writer, five near-identical emit loops each hard-code their own empty-row fallback. I replace the per-array structs with one `Row`, which holds its fields as already-rendered strings plus the name of what the row stands for. One `write_rows` function then writes each array and puts that name as a trailing comment. The names are the dependency path for imports, the dotted path such as `Outer.Inner` for messages, and `Enum.VALUE` for enum values. The zero-filled placeholder must keep the width of each struct: 3 for `Import`, 6 for `Enum`, 2 for `EnumValue`, 6 for `Message` and 4 for `Service`. The `map_entry` flag has to stay the literal `true` or `false`. Small `id` and `number` helpers render pool indices as strings. I also drop the "Do not edit" line from the header comments of both the `.cc` table and the stub.

`write_file` currently loops over `Next` and `memcpy`. If `Next` fails, it stops quietly, returns nothing, and the run still reports success with a truncated file. I switch it to an `io::Printer` over protoc's stream, write the body raw, and check `failed()`. On failure it sets an error naming the path with "writing the output failed", and `Generate` returns false. Files are still collected first, so a refusal found while building them still writes nothing. A stream failure partway through the list could leave earlier outputs behind, and how protoc treats those probably needs a look.

Tests should pin down several things. Generated `_pb2.cc` files differ from before only in the row comments and the header line, and the handle strings are unchanged, including nested ones. A schema with no enums, imports or services still compiles against its placeholder rows. Without the option nothing appears under docs, and with it the pages appear under docs/api. The stubs are unchanged apart from their header, and keyword-named fields are still left out of them.